The code returns errors through a home-grown `kv::expected` from "common/Expected.h", while the standard library now provides `std::expected`. The project should use the standard type throughout, so it depends on one well-known vocabulary type and not on its own copy of it.

This header declares `CheckAmule`, which returns `kv::expected<AmuleCheckResult, AmuleCheckFailure>` and includes "common/Expected.h" to get that type. The same local type appears across the project: the ini and settings writers' `Prepare` functions, the EC packet readers, the download-queue calls, and `AddLinksToAmule`. Because the standard `<expected>` supplies the same shape, I am replacing the include with `<expected>` and spelling the return type `std::expected`. This is a mechanical migration across the project. I am not wrapping the standard type in an alias, because an alias would only keep the local name alive.

Every header has to move at once, and so does every definition. `CheckAmule`, `LoadLists` and `AddLinksToAmule` build failures with `kv::unexpected`, and those calls become `std::unexpected`. The call sites use `!result`, `.error()`, `*` and `->`, and the standard type supports all of these. `Act` and `AddLink` return `expected<void, ...>`, which the standard also covers. The build must target C++23. The existing tests should still pass unchanged. Once nothing includes "common/Expected.h" any more, that file can probably be deleted, but that needs a search first.